Lookup sub-pipelines are translated by searching each stage object once for every key the translator might care about: once for `$match` when gathering extra join conditions, and up to four times (`$sort`, `$skip`, `$limit`, `$project`) when collecting the lookup's options. Long pipelines pay for these searches on every stage, even though almost every stage has a single member. The translation should read each stage's members only as often as it needs to. The resulting join, sort, paging and projection must stay exactly the same.

Today `collect_lookup` already has a shortcut for single-member stages whose key is not one of the four it wants. But any stage that gets past that check is still searched four separate times with `stage.get`. `lookup_extra_condition` has no shortcut at all: it calls `get("$match")` on every stage, including ones whose only key is plainly something else. The results are correct. The cost comes from searching the member list repeatedly when one pass over it would do.

In `collect_lookup` I'll replace the four `get` calls with a single walk over the members, dispatching on each key. Keys in an object are unique, so handling each member as it comes gives the same result as looking each key up separately. `$sort` still keeps only the first object-valued one across stages, because of the `!j.sub_sort` guard. `$skip`, `$limit` and `$project` are still overwritten by later stages. A `$skip` that is a number but not an integer still falls back to 0. The single-member shortcut becomes unnecessary, because the loop already ignores unknown keys, and an empty object simply yields no iterations. Non-object stages are still skipped.

For `lookup_extra_condition`, a full loop would be overkill since only `$match` matters. Instead I'll cheaply skip any stage that is not an object, has no members, or has exactly one member whose key is not `$match`. Stages with several members still fall through to the `get`. A non-object stage is now skipped up front; that is probably what `get` on it returned anyway, but it is worth checking.

Tests should pin down several cases:
- a stage carrying both `$sort` and `$limit`
- two `$sort` stages, where the first wins
- a later `$project` replacing an earlier one
- a non-integral `$skip`
- empty and non-object stages being ignored
- `$match` conditions still being picked up from single-member stages